The staff support request mapper takes the raw request body only as a `const std::string&`. Callers that hold the body as a view or a buffer slice have to copy it into a string first. The mapper should accept the body as a non-owning text view, so that callers can pass what they already have without an extra allocation.

Right now `staff_support_request` takes the record plus `raw_body` as a `const std::string&`. Per the header comment, the body is read a second time for `diagnostic` so its entries keep the order they were sent in, and non-text values are written as JSON. The function only reads the body and never keeps or changes it. A `std::string_view` parameter fits that use and still accepts `std::string` arguments through implicit conversion, so existing callers should keep compiling. I'll include `<string_view>` in the header and change both the declaration and the definition.

A view has no guaranteed null terminator. Inside the function, any place that passes `raw_body` to the JSON parser or calls `c_str()` on it still needs a look, and probably needs to go through iterators or an explicit `std::string` instead. A test should feed a body with diagnostic entries in a non-alphabetical order and check that the order and the JSON-encoded values come through the same as they do now.